A coupled-line filter's response is swept over many frequencies. At every point, each section's pair is rebuilt from scratch: the quasi-static even- and odd-mode permittivities, the impedances and the open-end correction are all computed again, although only the dispersion depends on frequency. The coupled-microstrip model also works out the static permittivities twice per call. The frequency-independent part of a pair should be computable once and then brought to any frequency cheaply, with results identical to a full evaluation at that frequency. This keeps sweeps fast and the section synthesis consistent with the filter's simulation.

Today `evenPermittivity` and `oddPermittivity` each compute the static Kirschning–Jansen value and then, if `fn > 0`, apply dispersion on top of it. `coupledMicrostrip` calls each one with `fn = 0` to get `even0` and `odd0` for the impedances. When `frequencyTimesHeight > 0` it calls them again, and they recompute the same static value before dispersing. Only `evenPermittivity` and `oddPermittivity` on the returned struct carry frequency information. The impedances come from the static values alone. Nothing on `CoupledMicrostrip` lets a caller move an existing pair to another frequency, so the filter's `transfer` rebuilds every section per frequency point.

I want to split each function in two. `evenPermittivityStatic` and `oddPermittivityStatic` hold the static formulas; the odd one still takes `single0`. The dispersive `evenPermittivity` and `oddPermittivity` take `static0` as their first argument, and the odd one no longer needs `single0`. The struct gains `staticEvenPermittivity` and `staticOddPermittivity`. A new `disperse(pair, u, g, permittivity, frequencyTimesHeight)` fills the two effective permittivities from those static fields. `coupledMicrostrip` then computes the statics once, stores them, and finishes by calling `disperse`. Its own path and the incremental path share one code route, so they cannot drift apart.

I considered two alternatives. One is to keep the single functions and memoise inside the filter. The other is to let the filter call the static functions and dispersion directly. Both leave the model's internals spread across callers. Keeping the static values on the pair is simpler: the filter holds one pair per section, built at zero frequency in a prepare step along with `u`, `g`, the length and the end capacitance. Per frequency it only calls `disperse`.

The key point is that `disperse` reads the stored static fields, never the current effective permittivity. So calling it repeatedly at different frequencies does not compound, and the order of calls does not matter. The `fn <= 0` and NaN behaviour should stay as it is. The old ternary fell back to the static value unless `frequencyTimesHeight > 0`. The dispersive functions keep their `!(fn > 0)` guard and return `static0`, so `disperse` at zero or NaN gives back exactly the static values. The impedances are unchanged and are not touched by `disperse`, since they were quasi-static before as well.

Other work follows. The header needs the two new fields and the `disperse` declaration. The coupled-line filter moves to a prepared-section form, and its substrate fields collapse into one `substrate` value, which `shownFilter` must fill. Any code that builds a `CoupledMicrostrip` by hand would leave the static fields at zero, and `disperse` would then produce nonsense. That probably needs a look across the project, though I expect everything goes through `coupledMicrostrip`.

Tests should check that `coupledMicrostrip(u, g, er, fh)` matches `coupledMicrostrip(u, g, er, 0)` followed by `disperse(..., fh)` exactly, for a few points across the model range. They should check that `disperse` at zero restores the static values after an earlier call at a high frequency. They should check that dispersing to f1, then f2, then f1 gives the first result again. Finally, a filter sweep should give the same response as before, since only the order of the work changes.